The benchmark script needs to generate large test documents for this format without running the full timing benchmark. The benchmark program should be able to only write a generated document to a given file and report its triangle count, like the OBJ and 3DS benchmarks do.

Right now main reads positional arguments as object count, quads per side and repeats, then builds the document with makeDocument and times it. The shell script has no way to get just the file. The other benchmarks take a "--write FILE ..." form, so I'll match that: exactly five arguments, argv[1] equal to "--write", then path, objects and quads per side. It prints the triangle count that makeDocument fills in and exits 0. The normal positional form stays as it is.

I'll reject objects below 1 and n outside 2 to 2000 with exit code 2, so a typo can't make a degenerate or oversized document. For the file I'll use molv::writeFileAtomic, not a raw fopen. A failed write then leaves no half file behind, and its error string can go to stderr with exit code 1. There's no split or seams option here, unlike the 3DS and OBJ benchmarks. The script still needs a check that it calls this benchmark with exactly this argument order.